The price-without-VAT row of the totals grid carries its label and "Kč" unit inline, but the order entry needs to repeat that same wording. Both should read from a single definition so they cannot drift apart. Separately, when a costing is loaded, the price columns should follow the sheet's "show prices" setting in the same way as the user's toggle does.

In nastavKalkulaci, after setting the menu items' visibility, the code works out the column widths itself. It takes sirkySloupcu(kSirkaTabulky) and sets columns 4 and 5 to their full width or to 0, depending on s.ceny. The view toggle for "Zobrazit ceny" probably needs the same show/hide logic, so two copies would drift apart. I'll route the load path through a single ukazCeny(bool) helper. The helper still needs a look to confirm that it touches exactly columns 4 and 5 and nothing more.

In Form_Load, the totals row label "Cena bez DPH \t\tKč" is a literal. The order entry wants the same label and currency. I'm putting kPopisekCenyBezDph and kMenaKc next to the RadekSouctu enum and building the row from them, keeping the trailing space and the two tabs. A test should check that this row's text stays byte-identical, and that loading a costing with ceny on or off gives the expected widths on columns 4 and 5.